The main window keeps no lasting record of probes and status changes. Without one, a device's log window can only show its recent lines, with no latency graph and no earlier history. Wanted: when history is turned on in the settings, every probe and status change is stored on disk. Each device's log then shows its graph. If the history runs into a problem, the user hears about it once, and monitoring carries on.

Today the main form header declares the scanner, sound, command runner and notifier, and it owns no history store. ScannerPingReply updates the lamp and stats. ScannerStatusChange only writes to the status log. The log viewer already accepts a store through SetHistory, but nothing hands it one. I want the main form to own a THistoryStore through a unique_ptr. It should be exposed read-only through History() and opened once in OpenHistory after ApplyAlertSettings. If Settings->History.Enabled is off, the pointer stays null, and every write checks for that. Probes and changes are recorded under DisplayName, because that is the key the graph and the device log look up.

The store reports problems from its writer thread. So the callback has to queue onto qApp and guard against the form being gone, which a QPointer handles. HistoryProblem should print to stderr and show a tray message only when a visible tray supports messages. It should not pop up a modal box that interrupts monitoring. A test should pin three things: disabled settings create no store, a probe and a change land under the display name, and a problem arriving after the window is destroyed does nothing.